Every write to a field whose cast is the built-in int, str or float still goes through the general cast dispatch. Each store re-checks whether the cast is an optional wrapper and then compares it against int, str and float again, even though the set memo already established it is one of them. This is a hot path. Writes should reach the right conversion directly, with behaviour and error handling unchanged.

Today, learning a class's __set__ fills a SetInfo entry's key and cast only when the closure's cast passes a local builtin_cast check against the three built-in types. descr_set_slot then calls cast_runs_no_code and call_cast on every write. call_cast loops over kOptionalCast wrappers and compares the cast to int, str and float one by one, work that is already settled once the entry exists. I plan to split the three conversions out of call_cast into separate functions. The shared builtin_cast will return the matching one, or nullptr, and call_cast will use it after unwinding wrappers, so nothing changes for callers. SetInfo gains a convert pointer that is filled in when the class's writes are learned. A nonzero convert replaces the old boolean test.

In the header, the value-type test (exact str, int, float, or None) becomes plain_value, and cast_runs_no_code keeps its wrapper handling on top of it. The write path can call plain_value alone, because a learned entry always holds a bare built-in cast, never a wrapper. Tests should check that int("12"), str, float, None and a subclass value written through a field give the same results and errors as before. A failing cast must still leave the data untouched.